The side column of the graph teach panel is laid out in an awkward way. The counter sits alone at the top, and the three value displays run side by side in one row. Under them is a stretch, and then the Start, Reset, Teach and Close buttons are packed into two rows at the bottom. The displays should read as a single column with the buttons beside them, so the panel is easier to scan and matches the tidier mean teach panel.

Right now the side grid puts counter_ at row 0, column 0 and the three values_ across row 1 in columns 0 to 2. Row 2 stretches. start_ and reset_ share row 3, teach_ spans two columns on row 4, and close_ sits beside it. That leaves the displays spread across the width and the buttons shoved to the bottom, far from what they act on. The mean teach panel is being reworked in the same spirit, with its distances placed beside the tolerances they relate to. This panel should follow the same idea.

I'll stack counter_ and the three displays down column 0 in rows 0 to 3. Each button then goes into column 1 on one of those rows, aligned to the bottom so it lines up with the lower edge of its display. A row stretch on row 4 keeps everything packed at the top. A column stretch on column 2 stops the buttons from widening. This is a more thorough rethink than just moving the existing stretch row, because the goal is one display beside each button, not a different grouping of the buttons. A quick check should confirm that each button shares a row with a display, that nothing overlaps, and that resizing the panel only grows the empty space to the right and below.